The data-driven test for the command-line export path runs every export format in both config and log mode, eight rows in all. Each format is already covered by the export tests, so this repeats their work and slows the suite. This test should check only the tool's route into export.

Right now the data function loops over "txt", "csv", "html" and "rtf" and adds a "config" row with model "16" and a "log" row with an empty model for each suffix. It then adds an upper-case "CSV" config row with model "4" and a "log, .text" row. So every suffix goes through the full command-line path twice. What this test cares about is that the tool maps a suffix to a format, picks config or log mode, and passes the model through. Whether each format's content comes out right is presumably the export tests' job, so I'd want to confirm those exist before trimming.

I'll replace the loop with a few explicit rows: "config rtf" with model "16" and "log html" with an empty model, and keep the upper-case and ".text" rows. That still covers both modes, two model values, case-insensitive suffix matching and the alias suffix. Any check that depended on txt or csv output in a given mode needs a look. I'll leave a short comment that the per-format checks live in the export tests.